Long estimation runs over a reading index give no sign of life between iterations. A single iteration of the dyad-ratio recursion can take a long time on a large table, and a front end watching the run only hears about it when the iteration ends. Callers of the estimator need a way to hear, during each iteration and on the estimating thread, how much of that iteration's recursion is done, as a share from 0 to 1. This lets them show real progress instead of a frozen screen.

Today `ReadingLoops` holds only the `ReadingIndex` and, in `Direction`, calls `DyadRatios` for the forward or backward pass with nothing that reports partway. The options reach `Drive` but not the loops themselves, so the only hooks are per iteration and per dimension. The recursion now gains an optional pointer to a callback that hears the count of pairs visited in the current direction, roughly every hundredth of `PairsPerDirection()`. My job here is to turn that per-direction pair count into a share of the whole iteration and pass it to the new `onRecursion` option.

I give `ReadingLoops` a reference to the option's function, taken from `options.onRecursion` in the reading-index `solve`. Holding a reference is fine because the options outlive `Drive`. In `Direction`, if the function is empty, I call `DyadRatios` exactly as before, so runs without progress stay bit for bit the same. Otherwise I treat both directions together as twice the pairs per direction. The forward pass is the first half and the backward pass starts at the midpoint. I wrap that in a local `std::function<void(std::uint64_t)>` captured by reference and pass its address with `RecursionPath::kAuto`, which I take to be the default the plain call uses. That wants `<cstdint>` and `<functional>`. I do the mapping here rather than in the recursion because only the loops know that an iteration is one forward pass followed by one backward.

Edge cases: a table with zero pairs would divide by zero. The counter's step is at least one, so with no pairs it probably never fires, but that is worth checking. Shares may stop short of exactly 1 at the end of a direction, since reports come only at step crossings. Tests should pin down that results with and without a callback are identical, and that the shares reported rise monotonically within an iteration. They should also check that the shares stay within 0 to 1, with forward reports at or below one half.